The fancy pen parsing has no fuzz target, so it never gets fuzzed alongside pen strokes, video settings and the other parsers. It should be selectable by the name "fancy_pen" in the fuzz target registry, so malformed fancy pen input gets exercised.

AllFuzzTargets returns a span over a static std::array of FuzzTargetEntry pairs, each a name and a function pointer. The array is declared with a size of 20 and lists targets such as "pen_strokes" and "video_settings". Fancy pen data has no entry, so a runner that picks targets from this table cannot reach it. The array size is an explicit template argument, so adding an entry also means raising it to 21. If the count does not match the initializers, the build either fails or leaves a default-initialized entry at the end.

I put the new entry right after "video_settings" and before "package". That keeps it next to the other pen and drawing parsers and follows the order of the declarations in the header. The header needs a matching FuzzFancyPen declaration with the same FuzzOutcome(const uint8_t*, size_t) signature, and the function itself still needs a body somewhere. A test should check that "fancy_pen" resolves to FuzzFancyPen, that every entry's name and function pointer are non-null, and that target names are unique.